The CLI test that imports a picture into live layer 7 checks the dump output with a regular expression. That pattern only matches when the record is preceded by a newline and followed by a space, so it is fragile against small changes in dump formatting. It also brings std::regex into the test. The check should parse the dump output robustly, finding a layer-start record for layer 7 wherever it appears, including the first line.

Right now ImportOfAPictureRastersIntoTheLiveLayer runs `dump` on the produced file and searches the text for "\n55 [0-9]+ [0-9]+ 7 ". Because of the leading newline, a layer-start record on the very first line can never match. The trailing space means a record that ends right after the layer number also fails. The check is tied to exact whitespace, not to the record's fields. std::regex is also a heavy dependency for a test that only needs to look at four integers.

I'd rather read the output line by line with std::getline over an istringstream. Each line gets parsed as whitespace-separated integers: kind, two aux fields, then the layer. The test passes if any line has kind 55 and layer 7. Lines that don't start with four integers just fail extraction and are skipped, which handles headers or other record types. This swaps the <regex> include for <sstream>. The failure message stays the same. The missing-file import case returning status 1 is untouched. The test should still pin that a layer-7 start record is present after `import --live 7`.